The simulated device's command console has no way to announce that the device is rebooting or powering down, so clients on the open sessions cannot be tested against those shutdown states. Add "reboot" and "power-down" commands that announce those states on the open sessions immediately.

Right now parseDeviceCommand recognises verbs like garbage, step and clear. It also checks argument counts, so "step" only matches with zero arguments. Anything it doesn't match falls to the else branch. applyDeviceCommand then switches on the kind and calls into DeviceService. To exercise a client's handling of a reboot or power-down announcement, I would have to use "send" with hand-written JSON, which is clumsy and easy to get wrong. I'll add two argument-less verbs, "reboot" and "power-down", with matching Kind values reboot and powerDown in the DeviceCommand enum and the header's usage comment.

Each one sends a fixed state message through device.sendMessage: state 16 for rebooting and 17 for powering down. I won't add new DeviceService methods, since sendMessage already carries arbitrary text and these are one-off announcements. Only the announcement is sent, and the open sessions are left as they are. Tests should check that both verbs parse only with no arguments and that the exact JSON for states 16 and 17 reaches the sessions.